Detecting that a database file does not exist works with the embedded engine but fails when connecting through a server. There the missing-file case is reported as some other error. The check should recognise a missing file the same way in both setups, so callers respond consistently.

Today FileMissing walks the status vector. It steps three slots past an isc_arg_cstring entry and two past any other. It returns true only when an isc_arg_unix entry carries ENOENT. That matches the embedded engine, which puts the raw system error number in the vector. A server instead sends the OS error as already-interpreted text under isc_arg_interpreted, so no numeric ENOENT ever appears and the check misses.

I keep the existing ENOENT test and add a second test. It compares the isc_arg_interpreted string against "No such file or directory" with strcmp, which needs <cstring>. Matching text is fragile: it depends on the server's locale and platform wording, and a Windows server probably phrases it differently. But the vector gives nothing more structured for this case. The interpreted pointer should be non-null whenever that tag is present, though that is worth confirming. Tests should cover both the numeric and the text form, plus a non-matching interpreted string, which must still return false.